When a saved state has a parameter value whose text is not a number, such as "0.5x", loading it should not quietly turn that into 0 or some other plausible value. The value should read as NaN, which no parameter holds, so it is plainly unusable. A host value with a very long exponent, such as "1e-33411712646", should read exactly, as zero. Today the saved-value collection does not guarantee either.

Right now collectSavedValues converts each "value" and "host" property by casting the juce::var to double and then to float. That leaves the result to juce's loose conversion of text, which can silently give 0 or a partial read for malformed text. It probably also misreads an exponent that has far more digits than usual. A bad entry then looks like a real setting. I want both properties to go through the project's strict number reader in brim/presets/Numbers.h, falling back to a quiet NaN when the text is no number. The plugin state code is moving to the same reader for seeds and view settings, so all saved numbers follow one rule. Dropping bad entries would hide them, so NaN is better. A host NaN is simply ignored. The SavedValue comment should say that value is NaN when it is no number.

For the test, I add a fifth PARAM child "e" with value "0.5x" and host "1e-33411712646" to the existing state. It has both an id and a value, so it is still collected, and the count goes from 3 to 4. values[3].value must be NaN rather than 0, and values[3].host must equal 0.0f exactly. The other entries, including "d" with its infinite value, must keep their current results.